Tests that need a network connection to fail at once have no reliable target. Connecting to a made-up host or a fixed port depends on the machine it runs on and can hang or behave inconsistently. The test support code should offer a loopback port where nothing listens, so tests for refused connections run quickly and give the same result on any machine.

The test support code loads the AV libraries, runs commands and splits text, but has nothing that produces a connection that is refused right away. A fixed port such as a well-known one might happen to be in use on some machine, and an unroutable address would make the test wait for a timeout. I'll ask the OS: create a TCP socket and bind it to 127.0.0.1 with port zero so the system assigns a free one. Then read the port with getsockname and close the socket without ever calling listen. Connections to that port on loopback should then be refused immediately.

There is a small race: another process could take the port between the close and the test's connect. That seems acceptable for tests. If socket, bind or getsockname fails, I record a non-fatal ADD_FAILURE, close the socket if one was opened, and fall back to port 9 (discard), so the caller still gets a usable number. The header gains a matching declaration with a comment. A test should check that connecting to the returned port fails with a refusal and does not time out.